The after-action report reads and changes the mission and campaign scores through a set of wrapper calls (MissionScore, AddToMissionScore, MissionMaximum, EarlyFinishTime, ExtractionBonus and others). Some of them express a plain assignment awkwardly, such as adding the negative of the current score to zero it. Scenarios run one after another in a single process. Whatever one run leaves in the score must be reset before the next run starts, and that only holds if the score sits in state that gets reset as a whole. The report should work on that state directly, and its output and scoring must stay exactly as they are.

Today the report file includes the mission_score and report_inputs headers and uses their accessors. ZeroPositiveMissionScore calls AddToMissionScore(-MissionScore()) when the score is positive. WriteMissionEnd reads EarlyFinishTime() and ExtractionBonus() to add the time bonus or subtract the extraction deduction. WriteScores sets the training maximum with AddToMissionMaximum(MissionScore() - MissionMaximum()), and for campaign missions it sums CampaignScore() and CampaignMaximum() with the mission values. These wrappers hide where the state lives, and they make the zeroing and the maximum update read like arithmetic when they are really assignments. The state needs to live in one place that a program-wide reset can restore.

I'll move the scores into the missionProgress record from shell/mission_progress.h, using its fields missionScore, missionMaximum, campaignScore and campaignMaximum. earlyFinishTime and extractionBonus become plain globals, probably declared in shell/globals.h, which this file already includes. I could keep the accessors as thin shims, but that leaves two ways to reach the same data, and the reset tests should be able to see every writable global. Writing the intent directly also helps. The zeroing becomes missionScore = 0 under the same "> 0" guard, so a negative score is still left alone. The training maximum becomes missionMaximum = missionScore. The bonus adds with +=, and the deduction subtracts with -=. The printed text and format strings stay the same.

Every other user of the old headers has to move too. That includes the report tests, which should assign earlyFinishTime, extractionBonus and the campaign fields directly and reset the campaign fields in TearDown, and the wound and apply tests, which should read the missionProgress fields. The existing expectations should still pin the behaviour. An evacuation with 220000 ms gives a bonus of 7, taking 40 to 47. The golden report ends with a score of 43. The totals print as 200 plus the mission score over 300 plus the mission maximum. The test for flag END_TIME_OUT_SOLDIERS_OUT should confirm the score drops by the extraction bonus of 12.